Stop words, stop phrases and go phrases that users add no longer match the documents they are meant to filter. Documents are now read through the front end, which spells Latin-script text for the engine in Latin-1. Yet every user entry is still handed to the engine as UCS2, in whatever case it was typed. So "The" or "café" given as a stop word does nothing. I want user entries spelled the way the engine sees the documents in each target language, and stop words accepted in any case. The bindings should get the same behaviour as the command-line tool.

Today `add_entry` turns the UTF-8 entry into UCS2 once, with `utf8_to_ucs2` and `from_u16`. It then calls `add_one` for every language from `target_languages`, always with `CharCode::ucs2`. That was fine when documents reached the engine in the code the user named. Now the front end reads documents and folds Latin-script text to Latin-1. An entry stored through the UCS2 path may not be spelled as the engine reads the folded document, so it probably never matches. Case is a second problem: the engine takes stop words in lower case only, and nothing here lowers them, so "The" is refused or never matches.

I will decode the entry with the front end's own UTF-8 decoder (`make_decoder("utf-8")`, then `decode` and `finish`) into a `std::u32string`. That way malformed input gets the same treatment as in documents. Each target language then gets its own spelling. Japanese and Korean keep UCS2: any code point above 0xFFFF becomes U+FFFD, since UCS2 cannot carry it. Every other language gets each character through `append_latin1_spelling`, the same folding the documents go through, and is passed as `CharCode::latin1`. The spelling has to be chosen per language, because one entry can fan out to several targets. Converting once up front, as the code does now, cannot serve both spellings.

For case I add a small `lower_case` over the alphabets people actually type stop words in. It covers ASCII, Latin-1 capitals 0xC0–0xDE except 0xD7, and Latin Extended-A's alternating pairs, where the even or odd code point is upper depending on the block. It also maps 0x178 to 0xFF, Greek 0x391–0x3A9 and Cyrillic 0x410–0x42F by +0x20, and Cyrillic 0x400–0x40F by +0x50. A full Unicode case table is out of scope; these ranges cover the languages the engine knows. Some edges are worth noting. 0x130 maps to 0x131, a dotless i, which is odd, though folding to Latin-1 probably blurs that anyway. 0x3A2 is unassigned, but +0x20 lands on final sigma, which is harmless. Only stop words are lowered. Stop phrases and go phrases keep their case, since nothing says the engine requires lower case for them. What the Latin-1 folding does with Greek or Cyrillic under a Latin language still needs a look.

For the bindings, I move the core out of the anonymous namespace as `add_user_word`. It takes the store, language, kind, entry and go match type, and returns the first refusal code, or nothing if any target accepted the entry. `add_entry` keeps building the same message from `kind_name` and `engine_message`. The result is the same as before when there are no targets: no refusal, so no message. `WordKind` has to move to a header along with the declaration. The `unicode_text.h` include goes away, and I should check whether `utf8_to_ucs2` is still used anywhere.

One alternative would be to keep UCS2 and make the front end hand documents over as UCS2 as well. That would undo the folding the document side relies on, and would change how every Latin-script document is read just to suit user lists. Matching the entry to the document spelling is the narrower fix.

Tests should pin down the following. An English stop word typed as "The" suppresses "the" in a UTF-8 document. An accented entry such as "Café" matches the same word in a UTF-8 document, and also in one read as ISO-8859-1. A Korean entry still reaches the engine as UCS2. A go phrase keeps its case. A Japanese stop word still yields the refusal message in its existing form: kind name, quoted entry, then the engine's message.